The desk's lists answer only Ctrl+C today. Enter and Delete do nothing, so editing or deleting a row needs the mouse or the toolbar. The lists also come back with their built-in columns after every start, and the widths, order and hidden columns the user arranged are lost. Lists should honour those keys and keep their layout.

Today the shared list helpers install a filter on each table, and it catches Ctrl+C only so the chosen rows are copied instead of the current cell. Nothing maps Enter or Delete, and nothing puts back a saved header. I'm widening that one filter instead of adding a second one. Each list's owner passes its open and remove callbacks, because only the owner knows whether a row is chosen and what "修改" or "删除" means there. The warehouse view sends its modify action and the toolbar's delete. The account lists find the matching entry in their pop-up and trigger it, so the usual questions still come up. An empty callback has to leave the key to the view. Keypad Enter should count, but Enter with any other modifier should not.

For the layout, I plan to restore a state that QHeaderView::saveState produced. The page's own hidden columns must stay hidden, and restored widths count as the user's, so a new page never widens them. The desk's own resizing has to be told apart from the user's drags. When the saved state doesn't fit the list, it falls back to the built-in layout and returns false. Tests should pin Enter and Delete with and without callbacks, keypad Enter, a mismatched state, and restored widths surviving a new page.